Two instances of the program running at once can spoil each other's writes. The offline list cache uses one fixed temporary name beside the cache file, and the only guard is a lock inside each process. So one instance can empty or remove the temporary file while another is still filling it, or rename it into place half written. Start-up also sweeps leftover settings temporaries and may take one that a running instance is still writing. Concurrent writers and sweeps must never corrupt or steal each other's files. Real leftovers from killed writes must still be cleaned up.

Today `write_inner` opens `temporary_path(file)` with `O_TRUNC`, writes, fsyncs, closes and then renames over the cache file. `read_at`, `clear_temporary`, `clear_at` and the failure path of `write_at` all unlink that same temporary path unconditionally. The `IO` mutex serialises this only within one process. The temporary name is the same for every instance, so a second instance's read can unlink a file the first is halfway through, and its write can truncate that file. Either instance can also end up renaming the other's partial content into place. The next reader then rejects the result or gets the wrong entry.

What I need is a way for an instance to claim the temporary file for the whole span from taking it to renaming it, and for every remover to leave a claimed file alone. The held-file helper in tarn_signin does this: `hold` on an open descriptor, and `remove_unless_held` for sweeps. I route every removal of the temporary file in this file through a small `remove_left_over(file)` wrapper. The alternative the code suggests is per-writer unique names, as the settings writer already uses with its counter. That would avoid two instances filling one file, but it would not stop a sweep from deleting a live file. It would also leave stray files under names that the cache's single-name cleanup never looks for. Keeping the one documented name and adding a hold is the smaller change.

The order of steps inside the write matters. I stop opening with `O_TRUNC`, since truncating before holding would wipe another writer's bytes. I only `ftruncate` once the hold succeeds, then `fchmod` to 0600, write, fsync, and rename while the descriptor is still open. That way the file never sits unheld under the temporary name, where a sweep could find it free. I add `O_NONBLOCK` so that a pipe placed under that name cannot hang the thread on open. The descriptor goes into the RAII `Fd`, which lets the early returns stop closing it by hand.

The edge case is the hold reporting the file as no longer there. That happens when the writer that held it renamed it into place or a sweep removed it while we waited, which suggests `hold` probably waits for the other holder. In that case the name has to be opened afresh, so I loop. After attempt 100 I give up with `EWOULDBLOCK`, so that a stream of other writers cannot keep this one spinning forever. A failure from `hold` itself returns its error text.

The settings side needs the same treatment. Its `update_at` should hold each uniquely named temporary right after creating it and making it private. If a sweep took the file between creation and lock, it moves to the next counter value, giving up after attempt 8. It should also rename before closing, and `remove_temporaries_at` should use `remove_unless_held`. The header comments for `temporary_path` and `remove_temporaries_at` need to say that a held file stays.

For tests, the existing crash test should also assert that any leftover temporary with content has no group or other permission bits, under a permissive umask. A leftover that is still empty may keep its creation mode, because a kill can land before the mode change. Then a new case should run two instances writing at once while a third starts up and sweeps. After they finish, each file should hold one whole state and no temporaries should remain.